The renderer loads the whole input file into memory before processing. Long recordings therefore use memory in proportion to their length. It should read the input a piece at a time as it renders, and the demo signal and its saved copy must keep working.

Today `render` takes a `const AudioData&`, which holds every input sample interleaved in memory. That is because `readAudioFile` decodes the whole file up front and fails if the frame count comes up short. I want `render` to pull input through an abstract source that reports its sample rate, channel count and frame count, and that fills a caller's buffer through `read`. A file-backed reader can then stream from libsndfile, and the demo can wrap its in-memory signal. I prefer this over writing a second loop just for files, because one `render` serves both paths and its block logic stays unchanged. So the header swaps the `AudioData.h` include for the source interface, and the comment now says the input is read in chunks.

Callers have to change. `run` builds either source, copies the sample rate once, and keeps the demo data so it can write the demo input afterwards. Inside `render` I must size the chunk buffer once per render and treat a short read as the end of input. The reader's `read` throws only when libsndfile reports an error. A test should check that the output matches the in-memory path for mono and stereo input, and when the frame count is not a multiple of the block size.